A view with a key range still makes SQLite step rows that fall outside the range. Storage doesn't know where the range ends, so it hands over the first row past it, and sometimes more in a batch, before the view throws them away. Paging has a related cost. To carry on after a saved position, a view can only go back onto that record and re-read it. I want views to be able to continue just past a position, reading only the rows beyond it. That should hold in sorted snapshots and when the record has been deleted. Ranges should stop storage at their ends, including when a bound variable changes while reading.

Today the range check lives entirely in the view. The existing test RangeTermsBoundTheKeyWalk only holds the view's rowsRead to at most 12 for a ten-row range. Underneath, the SQLite file's sequence query steps up to its batch limit, knowing nothing about the range, so SQLite keeps producing rows past the end that the view rejects. For positioning, View::PositionAt can only call SetOnPosition, which anchors on the record itself. A caller that wants "the next one after this" pays for reading that record again. If the record has gone, it has to work around that too.

The cure for ranges is to give the storage sequence the range's ends. I'm adding SetLimits to the data file, taking a KeyLimit for each end: a count of leading key components plus a record image carrying their values. The SQLite file copies those images into its own buffers, so callers may pass temporaries, and it finishes the cursor so the next read's query uses them. I could keep filtering in the view, but the stepping cost is exactly what I want gone. Using range_'s FillStart for each direction to build the two images means the view doesn't duplicate its bound logic. SetOrder clears the limits, so a new order never inherits stale ends.

For positions, I'm generalising SetOnPosition into SetAtPosition with an anchor kind, adding SetAfterPosition with AnchorAfter. The view gets a reset-after-position entry that passes an after flag through PositionAt. Re-anchoring then calling Next would cost a read and break when the record was deleted. Anchoring after it in the query itself avoids both, and the recent-image path still stands in for a deleted record's key values. After a successful set, PositionAt applies LimitSequence so range limits follow the new anchor.

There are several edge cases. If the position is the one just read and the primary still sits on it, the repeat shortcut should apply with repeat_ left false: the sequence already stands past it, so reading costs nothing extra. In a sorted snapshot there is no storage sequence. The row index lookup just moves nextIndex_ up and prevIndex_ down by one, and LimitSequence does nothing when sorted_ or the range is empty. Bounds naming variables can move mid-read. When range_.moved() reports a change during Read and nothing is pending, the view must re-apply the limits, so a raised bound extends the walk and a lowered one takes effect on restart.

Beyond the storage and view code, the data file interface needs the new virtuals. I'll put a rowsStepped counter on SqliteDataFile, bumped wherever a row comes back from SQLite. Query now goes through a small TakeRow helper, and Read bumps it too. That lets tests measure stepping rather than view reads.

The tests should pin all of this down. A ten-row range must step exactly 10 rows forward and 10 backward. A range on only the first component of a two-component key, Paris under a descending number order, must step exactly its 333 rows, starting at 999. A bound changed after three rows must extend the read to 8, and a lowered bound must take effect after Start. Resetting after the fiftieth row must read 51 onward in exactly 20 reads, or 49 and 48 backwards. Resetting after the current record must cost one read. A deleted fiftieth record must still place 51 and 49 correctly. A sorted-by-balance snapshot must give 97 forward and 99 backward around the third row.